When the Postgres database is shared and another program inserts an account whose name differs only in case from an existing one (say "JOE" next to "joe"), nothing covers it. It has to be refused when added through the user commands. The list output must still show the twin, and it must make clear the twin never gets the DNS name.

The Postgres test already checks that user commands work on a database URI and never echo the password. It does not cover case twins. For SQLite, a version-2 database can hold both "alice" and "Alice", and the migration now marks the younger one with olderTwin. ListUsers then prints, in place of the published address, a note that the older name holds the DNS name. Postgres can get twins another way: a program other than the service writes straight into the shared accounts table. So the Postgres store probably has to compute olderTwin on every read, not only once at migration. I still need to check that its creation-order column exists for rows inserted from outside.

The test first runs "add JOE" while "joe" exists and expects status 1, which shows the case-insensitive refusal. It then inserts 'JOE' by raw SQL and checks that list prints `never: "joe" has the DNS name`. That pins down the inference for a row the service never saw, with "joe" counted as the older account.